The screenshot tool renders the dashboard's LAN-sync card only while the server is off, so it has no picture of the running server with its addresses, port and pairing PIN. I want it to also render that card while serving, to a separate PNG, and then stop the server again. The shot must stay free of side effects. It must not bind the application's real LAN ports, send discovery traffic, or show the machine's actual network addresses. A fixed set of sample addresses should appear instead.

Today the tool builds its AppContext from a default cloud::Config, no credential store, and preferences in a temporary folder. The LAN sync service inside it gets default options. Going by the AppContext comment, those defaults serve on every IPv4 interface at port 8765 with discovery on 8766. That is harmless while the card is only shown closed or open. Starting the server for a screenshot under those defaults would open real listening sockets and print whatever addresses the host happens to have, which makes the picture machine-dependent.

AppContext now takes LocalSyncService::Options after the file-system argument, so the tool can pass its own. It binds to QHostAddress::LocalHost, sets discoveryPort to 0, and replaces the interfaces callback with two fixed entries: "Wi-Fi" at 192.168.1.10 and "Ethernet" at 192.168.0.25. That keeps the rendered addresses stable. I leave the server port at its default, so the card still reads 8765, which matches what users see. The test helper sets the port to 0 so that no test binds the application's fixed ports; one screenshot run does not need that. The catch is that binding can fail if 8765 is already taken on loopback. Files stay on the real file system, so null goes in that slot.

In run, after the dashboard-lan-sync render, I call the card's startLocalSyncServer through dashboard->lanSyncCard() and let the UI settle. The card has grown, so I scroll dashboardScroll to its maximum again before rendering dashboard-lan-server.png. Then I await stopDesktopServer on context.localSync() so the company and later screens start with no server running. The pairing PIN is random, so that image will differ between runs; only the layout is meant to stay fixed.